Reading the atom lines of a large xyz file is slow, because every atom's atomic number and three coordinates go through the full value-by-value path with its group bookkeeping. The ordinary atom lines should be read faster. Results, line counts and error messages must stay exactly as they are now.

Today read_xyz_tokens handles every atom the same way. It calls begin_group("atom", i + 1), reads the atomic number with next_integer, checks that it lies within 1..118 and calls reject_last if not, then reads three reals. For each value this means seeking and checking whether the value ends inside the window, which costs a lot per atom. Almost every line has the plain form of an integer and three reals with blanks or one comma between them, all inside the window. My plan is a fast path in the tokenizer that takes such a line in one pass. If the line is not in that form, it leaves the position untouched and returns false, so the existing path reads the line and produces the same messages. That is cleaner than copying the validation into the reader.

The range 1..118 goes in as the bounds, so an out-of-range number falls back and gets the usual rejection. I skip the last atom, i + 1 < n, because the fast path needs a newline inside the window and the last line may have none. quick_integer and quick_real stop taking the window end and keep only the ends callback they already took, which the fast path builds from ends_in_window. Tests should compare the values, line and consumed count for taken lines against value-by-value reading. For lines that are not taken, they should check that nothing moved. The cases should include commas, CR, trailing junk, a third real that sits on the next line, and numbers out of range.